Mask scoring now has several implementations: a portable one, and ones that use POPCNT, AVX2 and AVX-512 when the processor has them. The tests only exercise whichever path the build and machine pick by default, so a mistake in any other path would go unnoticed. I want every scoring path the processor supports checked against the cell-by-cell reference. That means each penalty rule individually, and the full mask choice and matrix for every version and level. The run should say which paths it skipped, so a green result is not mistaken for full coverage.

The mask search tests compare the word-wise search with the cell-by-cell helper, the encoder and the matrix builder. The end-to-end test calls 搜索掩码(位, l, 版本) for every version and level, checks the chosen mask and every module, and tallies 各掩码次数. That call takes whatever scoring path the library picks, so on any one machine only that path is tested. The scoring is moving out of the search into its own header, mask_score.h, with a portable path and hardware paths. Each path's counting, shifting and lane handling is its own code, and each can be wrong on its own.

I need a way to run every path and still not fail on processors that lack one. I'll keep a table of all four paths with readable names and filter it with 支持评分路径. Each skipped path gets a printed line, so the log shows what was left out. I considered asserting that the paths agree with each other instead of with the reference. I rejected that because a bug shared by all paths would pass. Every path gets held to 掩码辅助类 directly.

The rule-level test should go through the batch entry point, 批量评分, not one matrix at a time. The vector paths score several matrices side by side, and the risky spot is a partial final group. If lanes are left unused, garbage in them must not reach the outputs, and the real matrices must still land in the right slots. So for every side length from 测试边长 I build two rounds of the patterns in 花样表. The count comment puts this at 22 matrices, which leaves unused lanes in the last group of four or of eight. I convert each matrix with 到位方阵 and pass an array of pointers.

For each output I compare 规则1, 规则2 and 规则3 with the helper's methods. Rule 4 comes back as a dark-module count, not a penalty, so I turn it into one with 规则4按深色数 and the side length, then compare. A failure message names the path, the side and the matrix index, since without the path name a failure would be ambiguous. I also expect more than 1000 matrices to be checked in total. That keeps the test from passing trivially if the side list or the path list shrinks to nothing.

In the end-to-end test I want the default search and the search forced down each available path. I'll collect the results as name/result pairs and run the same mask and module assertions over all of them, with the name added to each message. The forced overload takes the level bits, 取级别位(), then the version, then -1, which is probably the "no preset mask" value, then the path. I need to confirm that in the header. The mask tally stays on the default result only, so its meaning does not change.

Elsewhere, the benchmark gains per-step timings, including scoring per path, and the source no longer holds the word-wise helpers. That code probably now lives behind mask_score.h, and I'll check it builds on its own. This test file needs the new include. What the tests must pin down is exact agreement on every rule, for every side and every supported path, with unused lanes present. They must also pin down the identical mask and matrix for all 40 versions and every level on every supported path.